Rounded-corner images are painted eagerly, through a throwaway view, the moment they are made. Buttons make backgrounds for states that may never show, so that drawing is often wasted. These images should be painted only when their pixels are first needed, off the main thread if that is where they are asked for.

Today roundedCornerImage builds a RoundedCornerView, sets its corner radius, border and image, and calls draw() into a Context right away before taking the image. That is wasted work for button states that never appear. It also ties the drawing to a view, which should not be touched off the main thread. I want a Context helper that returns an image whose size is known up front but whose pixels come from Image::made on first request. The helper builds a fresh Context of the same size and scale, runs the closure, then flushes and destroys the cairo surface so the pixel buffer can be moved out whole. Only the pixels come from that, so the image's drawing() stays empty. A non-positive scale falls back to 1, and an empty size gives nullptr.

The view's painting has to move into a static drawRounded that takes plain values, so a closure can call it without holding a view. Tests should check that pixelWidth, pixelHeight and size are reported without drawing, with 10.3 wide at scale 2 rounding up to 21 pixels and a size of 10.5. They should check that the closure runs once, on the first pixel read, that pixels outside the fill stay clear, and that a producer returning the wrong pixel count leaves the image clear.